A zero-length UDP datagram arriving on the RTP or RTCP socket is currently indistinguishable from "nothing waiting", so it goes uncounted and, in poll mode, can end a read early even though real packets may follow. Empty datagrams should count as malformed drops, and reading should go on past them.

Right now ReadDatagram hands back whatever RecvFrom returns. A return of 0 means either "no data" or "an empty datagram", and callers treat both the same. In poll mode, WaitForDatagram checks WaitReadable once and returns ReadDatagram's result directly. So an empty datagram, or one of our own looped-back packets (which also comes back as 0), makes the caller think the socket is idle. The gate never counts the empty one. The way to tell the two cases apart is the sender. An empty datagram has a source endpoint, and "nothing waiting" leaves none. I reset receivedFrom before each receive so a stale endpoint can't fake a sender. When the port is non-zero and the length is 0, I call gate.CountMalformed().

In poll mode I loop: I wait readable again and re-read until I get a non-zero result or WaitReadable reports nothing. RtcpSession::ReadWaiting needs the same test, bumping droppedMalformed and continuing. The existing test should send an empty datagram next to the 11-byte one and expect the malformed drop count to rise from 1 to 2, with the valid frames still arriving afterwards.